On the orders list, Delete Order removes any order outright, including closed orders whose payments a reconciliation or a Z report has already counted, and orders paid by card through the gateway. That breaks what Z-outs and the accounting export printed. Such orders should be refused with an explanation, and deleting open or uncounted orders should keep working.

Today TOrdersList::DeleteOrder asks for confirmation and then calls store_.DeleteOrder(orderId), which removes the order with its lines, payments and account charges no matter its status or whether a drawer has counted it. That works for open orders and for closed ones nobody has counted yet. For a reconciled or z-closed order, or one where even one payment has been counted, the books no longer match. The same goes for an order with a processed card payment, which should be refunded instead. I route the delete through the store's single-order delete with onlyOpen false. It re-reads the status under the row lock and returns Counted or CardPaid when it refuses.

On either of those outcomes I show DeleteRefusedText and return false. That leaves the selection alone. A database error still shows its message and returns false. The test should cover an open order and an uncounted closed one, both deleted. It should also cover a closed order with one counted payment, a reconciled order and an End of Day order, all refused, with their payments kept.